The fixed-step growth check for "rkf45_step" runs ("HOSM" and "SecondOrderODE") misjudges the run. It assumes every output interval is |TMAX|/(SF_NOUT - 1), cut into equal substeps, and it ignores time-series output times. When TS_NOUT adds output times, the integrator takes shorter and uneven substeps, so both the estimated growth of the fastest wave and the suggested largest dt can be wrong. The check should count the substeps the run actually takes over all its output times, spatial and time-series. Only then can its warnings, refusals and advised dt be trusted.

Today `fixed_step_growth_of` describes the run with a single substep `step`: each interval of |TMAX|/(SF_NOUT - 1) split into equal parts. `largest_fixed_step` returns a whole fraction of that interval. The documentation says outright that time-series times between spatial outputs are not counted. But the integrator stops at every output time, time-series samples included. With TS_NOUT set, the intervals become uneven and each is cut separately, so the real steps are shorter and more numerous than the check assumes. The growth factor and the advised dt then describe a run that does not happen.

I want the growth computed from the run's whole output schedule, the same one `make_output_schedule` builds. Each interval between consecutive times is cut by `fixed_step_substeps`, and the amplification is accumulated over every interval rather than as one step raised to a count. The result then carries both the longest substep (`step`) and the shortest one (a new `shortest` field, equal to `step` when all substeps are alike), plus the total number of substeps. The largest safe dt becomes a whole fraction of the longest interval, and the interval itself when one substep per interval already holds. Because the schedule depends on the run length, the check has to run after the input check's run-length group, not right after the fixed-step group. The comments must say so.

Tests should pin down that adding TS_NOUT samples changes the counted substeps and the growth, and that the factors without time-series output stay as before: 1.099 at 100/601 s and 1.1004 at 100/599 s. They should also confirm that the largest step holding is still 100/600 s for the plain 13-interval case.